Files and folders whose names use characters outside code page 1251, such as "Flugpläne" or "飞行计划", cannot be opened or written: paths are taken as code page 1251 text and converted before use. Any path the operating system accepts should work. Messages that name a file should still show that name exactly, along with the system's reason for the failure.

Today the file routines take a string_view in code page 1251, and SysPath converts it to UTF-8 before the open. A name that code page 1251 cannot hold is lost before it reaches the system. MsgCannotOpenFile and MsgCannotCreateFile then splice that same cp1251 text into the message. The cure is to carry a std::filesystem::path through and use native() directly. Only the message crosses code pages, in two forms: the cp1251 form for what(), where missing characters become '?', and the UTF-8 form for ErrorText, where the path is exact. Passing UTF-8 strings and converting them in each caller would bring the same loss back at every call site.

So MsgCannotOpenFile and MsgCannotCreateFile give way to RaiseCannotOpenFile and RaiseCannotCreateFile, plus a general RaiseNamingFile for other messages that name a file. With a reason, the exception's File is the native path and its Reason is the system's words. That also takes over the hand-built "not a regular file" case. Callers of the old Msg functions and of SysPath probably need updating. A test should run the CLI on folders named in German, Russian and Chinese, read and write files there, and check that a missing file's message shows the exact path and the reason.